Two source files each carry their own private copy of the same ASCII case-insensitive string comparison: one in the folder-choosing code and one in the drive/Windows-prefix parsing code. The comparison should exist once, in the project's shared text utilities, so that both callers behave identically and stay that way.

The folders code has an anonymous-namespace ascii_iequals. The drive code has equals_ascii_ci, which parse_windows_prefix uses to spot the "unc" part of a "\\?\UNC\" prefix. Both have the same body. They return false if the sizes differ. They fold only 'A' to 'Z' to lower case and compare every other byte as it is. I am moving both callers to a single ascii_iequals in unicode_text.h. That header already holds the text helpers, which makes it a better home than one of the two files. It also matters that the folders file's local ascii_iequals would probably clash with a same-named function reached through that header. So it must go, not just sit alongside.

The shared version has to keep exactly these semantics. It must not be locale-aware or Unicode case folding. A path component in UTF-8 must not match a differently-cased non-ASCII name, because the old code never made such a match. chosen_install_folder probably uses the comparison somewhere below what I am editing, and that needs a look to confirm it still resolves. Tests should cover mixed-case matches, strings of unequal length, and non-ASCII bytes that differ only by case. Those bytes must compare unequal. A "\\?\UNC\server\share" path should also still parse with the prefix written in either case.